When the start refuses a state file and someone then moves that file elsewhere and puts a symbolic link to it at the original path, the quit no longer recognises the refused file there. Only the entry at the path is compared, and that entry is now a link. Yet a save at that path would write through the link into the refused file. The quit should treat the path as still holding the refused file and set the link aside. Separately, a symbolic link whose target could not be opened should still be checked against the file it led to.

Today `IsAt` calls lstat on the path and requires the device, inode and kind to equal what `Hold` recorded. For a symbolic link it also requires the target to match, but only when `target_fd_` is open. A refused regular file that is renamed, with a link to it left in its place, fails the lstat comparison because the entry there is the link's own inode. So it counts as gone, even though saving there replaces exactly that file. A second gap is in `Hold`: if opening the link's target with O_PATH fails, perhaps because descriptors run out, no target identity is recorded at all. After that, any target passes.

I want `IsAt` to stat through the path first. If the path leads to a file I actually hold open, either `fd_` with `id_` or `target_fd_` with `target_id_`, then it is that file, whatever chain of links leads to it. I only accept this while a descriptor is held, because only then can the inode not be handed to a new file. A bare id match without a descriptor proves nothing. Otherwise I fall back to the existing lstat, kind and link-count checks.

For the target, I record its identity separately from the descriptor with a `has_target_` flag. When the open fails I use stat instead, and I leave the flag unset if the link leads nowhere. The final comparison then uses the flag rather than the descriptor. `LetGo` clears the flag, and the header comment and the member need updating.

The test should add a "moved and linked" case for a plain file: rename it, link to it, write through the link, and expect the link to be set aside.